When a webservice reply is refused for not being UTF-8, its response copy is saved through the line-based text writer, which splits the content into lines and ends each with CR LF. The copy then no longer matches what arrived. The copy should hold the exact bytes received, so the bad reply can be inspected as it came.

Today TGeralConf::SaveFile does everything in one try block. It picks the target folder: the folder carried in the file name wins, else the `folder` argument, else PathSalvar(). It creates that folder if it is missing. It loads the content into a TStringList and saves that, which rewrites the line endings, and it wraps any failure as "Erro ao salvar. " plus the cause. For a reply that is not UTF-8, that rewriting is what goes wrong. I want a sibling, SaveBytes, that writes the bytes unchanged through rtl::WriteWholeFile. A raw flag on SaveFile would hide a different output behind the same name, so I prefer a separate call.

To keep the two calls in step, I pull the folder choice and creation into a private SavePath. I also pull the error wrapping into a shared helper, so the folders and messages cannot drift apart. On the webservice side, a copy form picks which call to use. Tests should check that a byte copy keeps bare LF and CR bytes and non-UTF-8 bytes unchanged, that it lands in the same folder SaveFile would use, and that failures still carry the "Erro ao salvar. " prefix.